The command-line tests repeat checks that other cases in the same tables already make. Info's damaged-sketch table tests a checksum failure in both block 1 and block 2, and the convert test also feeds in a cut-short sketch. The ScriptRunner tables have similar repeats. I want the suites trimmed to one case per behaviour, so each table stays short and a failure points at one cause.

In InfoReportsHowFarTheBlocksReadAndEveryCommandADamagedSketch, the case that changes one byte inside block 2 looks only for "blocks: 2 " in the output and "block 2 fails its checksum" in the error. The block 1 case covers the same path and pins more: the full "checksums: block 1 does not match" line and the complete "opens in part" message. So the block 2 case probably adds little, and I'll drop it. The sketch cut to 200 bytes and the sketch with byte 16 changed stay, because each reaches a different report ("end code: missing", the short pixel count).

WritesTheFormatTheNameSelectsAndTakesPicturesIn ends by cutting the picture to 40 bytes and expecting convert to fail with status 1 and "the file ends before the picture does". It also expects no cut.tvk to be written. The test's real job is choosing the output format by name and reading pictures in, so I'll end it at the PNG round trip. Before I remove that tail, I need to check that a truncated input to convert, and the rule that a failed convert leaves no output file, are still tested somewhere. If they are not, the check should move to its own test rather than disappear. The ScriptRunner tables get the same treatment: the floating-select status line, the comment-only option line and the roughness-range error each overlap with a neighbouring case. After trimming, each remaining entry should still pin the exact status text or error message it did before.